The simulated meter device can be made silent or made to answer wrongly, but it cannot lose a single acknowledgement after a write or change has already been stored. We need that fault so we can test how the master handles an unconfirmed write that actually took effect.

Today `SimulatedDevice::answer` stores a write into `image_` and bumps `writesStored`, or applies a mask-and-value change and bumps `changesApplied`. It then returns the E5 byte, which the allocator and thermometer sensor test follows with its raw timers. The existing faults in `DeviceFaults` are coarse: `silent` never answers, and the others corrupt the checksum or the medium byte. None of them models the case where the device has acted but the confirmation is lost on the way. That is exactly the ambiguous case a retry path has to cope with.

I'll add an `acknowledgements` counter next to the other counters and a `dropAcknowledgement` ordinal to the faults, where 0 means none is dropped. The counter goes up only on the write and change paths, after the image has been modified, so the data is stored before the empty answer comes back. Reads must not count. Counting the n-th acknowledgement rather than "drop all" lets a test lose one answer and then see a clean retry. A test should pin this down: the write still lands in the image while its answer comes back empty, later acks are normal, reads leave the count alone, and the final count includes the dropped one.